The file-opener tests keep their own private journaling run type, which nearly duplicates a journaling session that other test files could share. The two drift apart, and the journal it writes tells less than the shared one would: it shows no task number and no individual passes. Several tests also check related values in long runs of separate assertions, so a failure shows only one piece of the state at a time. I want these tests to use the common journaling session and to check related values together, without weakening what each test proves about opening files during and around runs.

Today the test file defines JournalLoop, a Session that writes "name set-up file" in SetUp and "name clean-up file" in CleanUp, with the file name taken from tasks.CurrentFileName(). Its Pass counts up and calls SetSessionStopped(true) when the count reaches `passes`. It also stops past 10000 passes as a guard, so a run with `passes` set to 0 stops when something else asks it to or after 10000 passes. The fixture's RegisterLoop(slot, name, passes) registers a factory that builds one of these. I want to drop this private type and build the loop from the shared JournalSession in the support headers, so all tests that journal a run read the same way.

The shared session takes the controller, the journal, a callback given the pass number, and a pass count, and it has an onCleanUp hook. As the new expectations assume, it records "set up in task N", "pass N" for each pass and "clean up" itself. The file name is the one thing the opener tests care about that it does not record. I add it through a small `note` lambda, called on pass 1 and at clean-up. The note lands right after "pass 1", and before "clean up" because the hook runs first. I no longer note at set-up. The first pass still shows which file the run started on, and the clean-up note still proves which file was current when the run ended. The loop name goes away: the task number in the set-up entry tells playback from analysis (3 and 4). So RegisterLoop loses its name parameter, and every caller changes.

Edge cases. In OpeningDuringARunStopsItAndOpensAfterItsCleanUp the loop runs with 0 passes and is stopped by the opener. The journal must read "set up in task 4", "pass 1", "first.wav", "pass 2", "pass 3", "first.wav", "clean up". The key point is that first.wav is still current at clean-up, so the open really waits until after the run. I should check that the shared session, given 0, never stops by itself. The old guard at 10000 passes was only a backstop, and the pump script ends the run long before that. With 1 pass, each run records set-up, pass 1, the file, the file again at clean-up, then "clean up". PlayAndAnalysisOnOpenRunBothTasksInTurn builds that sequence once for task 3, appends the one for task 4, and reuses the playback part for the later Start-asks-for-a-file check.

Separately, I fold runs of EXPECT_EQ on related values into one comparison of std::tuple. These are the opened file's state and channel text, the linked preset's status, window size and rate, the chosen name and remembered folder, and the counts of chosen names and dialogs. On a failure, gtest then prints every value of that state side by side, not just the first mismatch. I have to watch the element types. std::string against a string literal compares fine inside a tuple, and `size()` against `0u` or `2u` matches unsigned with unsigned. The three NameFitsExtension checks become one EXPECT_TRUE over a conjunction. That is shorter but reports less on failure, which I accept because these are simple fixed facts.

ASSERTs that guard later steps stay as they are. So do the loop over dialog folders and the checks that must stay separate, such as the session mode and the message list after the runs. Other test files get the same tuple folding, so the style stays the same across the suite.

The tests should pin down the exact journal order around stopping a running loop, the task number of each run on open, and the file current at each run's first pass and clean-up.